The plug-in class header does more than it should. The view-geometry and art-building routines are member functions that reach into whichever suites they happen to need, so the header drags in geometry, primitive, path-art and list headers. The wanted outcome: the class holds only the suites, the message handlers and the start command. The geometry and art code should depend only on the suites it is handed, and the header should include what it really uses.

Right now Plugin declares getViewportInfo, computeViewportMapping, computeGridMapping, computeDefaultGridMapping, buildStrokeArt and buildPathArt as members. Because of that, the header includes zekGeometry.h, zekPrim.h, PathArt.h and <list>. The geometry routines read at most one suite pointer (documentViewSuite, gridSuite) and the art builder four, yet each sees the whole object. The geometry source and the art source both include Plugin.h just to define these methods. I'll turn them into free functions that take the suites they use by const reference. computeViewportMapping gets a DocumentViewSuite, computeGridMapping a GridSuite, and the art builder a small bundle of the four suites. Each routine then states its needs in its own signature, and both sources can drop Plugin.h. In the header I can delete the method declarations and the four includes, and keep HostInterface.h and <cstdint>. The exchange-mode constant also deserves an honest comment: it is part of the session that ClientCom opens, but with a single exchange nothing chooses by it.

startSession has to pass *documentViewSuite, *gridSuite and the art suites explicitly. The session now returns zek::Strokes, which are moved into the builder. The Plugin source must now include PathArt.h for these functions, and it already includes ViewGeometry.h. The behaviour should not change. A test should confirm that the viewport mapping, including the negated m11 and the z scale, and the grid fallbacks when subdivisions are below 1 give the same results through the free functions as they did before.